When I select contacts in the list and export them to vCard, the file lacks the properties that the import kept but no field holds, such as the UID and LANG lines. Exporting the whole search keeps them, so the same contact comes out differently depending on how it is exported. A selected export should be as complete as a full one. Address books where the table of kept properties could not be added at start-up must also keep working: importing, exporting the search or the selection, and deleting contacts should succeed there without error messages.

Today `VCardExport::WriteContacts` passes each pointer from the `ContactArray` straight to `WriteCard`. The records in that array come from the page that `ContactManager::Search` filled, and those records carry no kept properties, because nothing loads them. The full-search export probably gets its lines through `KeptProperties::ReadAll`, so only the selection path drops them. On deletion, `ContactManager::DeleteRows` runs the statement from `KeptProperties::DeleteStatement` and then checks `adapter.LastFailed()`. In a book that has no `contact_properties` table, that statement probably fails, and deleting a contact fails with it.

For the export, I will copy each record and fill the copy with a new `KeptProperties::Load(ContactInfoEx&)` that reads one contact's lines on a connection of its own. The page record is left alone and its state is not touched. I will only call it when `contact.id >= 0`, so a contact that was never stored does not trigger a query. If the load fails, the export stops with "the contacts cannot be read" rather than quietly writing a thinner card. I considered loading kept lines while the page is built, but every search would pay for a rarely used export. Calling `ReadAll` for a small selection would read the whole table. Per-contact loading at export time costs only the selected contacts.

For deletion, I will replace `DeleteStatement` with `KeptProperties::Delete(adapter, id)`, which returns whether it succeeded. `DeleteRows` then combines that result with its own `failed` flag. This lets the kept-properties module decide what a missing table means, both in `Delete` and in `Load`. A book without the table has nothing kept, so neither call should count that as a failure or report an error. That needs checking in the implementation. `Insert` during import needs the same check, since the import must still store the contact in such a book.

There are two tests. The first extends the existing round-trip test. It searches with `pageSize = -1`, builds a `ContactArray` from `contactList`, and exports it with `WriteContacts` as V40. It then expects the exact UID line and `LANG;PREF=1:de` to be in the file. The later deletion step reuses that page size. The second test drops `contact_properties` and imports a 3.0 card that has a UID and an X- property. It then runs `WriteSearch`, runs `WriteContacts` on the selection, and deletes everything. It asserts that the contacts table is empty and that `errors.messages` is empty, so any error reported because of the missing table makes the test fail.